When a sound file stops decoding before its real end, the decoder gives no sign of it today. A failed read on the underlying file descriptor, a libsndfile decoding error, or a file that is shorter than its header claims all look the same as a normal end of stream. Playback or analysis then stops early with no explanation. I want the decoder to report an early end with a readable reason: the read error text, libsndfile's own error message, or a note that the sound ends before the duration its header gives. A cancelled read must still end quietly.

Right now `ReadFloat` calls `sf_readf_float` in two branches, one writing straight into the output and one into `wide_` for mixing down more than `kMaxOutputChannels`. Each branch returns whatever count comes back and clamps negatives to zero. The read callback `ReadSource` breaks out of its `pread` loop on any result at or below zero other than an EINTR failure, which it retries. So a real I/O error (n < 0, errno not EINTR) is treated like end of file. libsndfile then sees a short read and stops without us ever learning why.

The first step is to record the failure where it happens. In `ReadSource` I store `errno` in the source's `readError` when `pread` fails with anything other than EINTR. That field still has to be added to the source struct and set to zero at start. After a short read, the decoder can then tell an I/O failure from a clean end. Next I merge the two `sf_readf_float` calls into one, choosing the destination by a `mixDown` flag. That way the short-read check and the position bookkeeping live in one place and are not duplicated in each branch. The mixing loop stays as it is and just uses `n`.

To say "ends before the header's length" I need to know where we are. So I keep an optional `position_` that `ReadFloat` advances by the frames it gets. `Seek` sets it to the target frame when `sf_seek` lands exactly there, and clears it otherwise, because after a failed seek the position is unknown. It probably also needs setting to zero when the file opens. I still need to check that in the constructor, along with the header declarations for `position_`, `CheckEnd`, and the helpers `ReportEarlyEnd`, `ErrnoText`, `SecondsText` and `CountKnown`.

`CheckEnd` runs whenever fewer frames come back than were asked for. It tries the causes in order of how specific they are. First, if the read was cancelled, it says nothing, since a cancelled read looks like an end. Then it reports a stored read error, then a nonzero `sf_error` with `sf_strerror`. Last, only when the frame count is known and we have a position, it reports a position short of `info_.frames`. Without a known position I cannot make the length claim, so it stays quiet. One concern is that a short read at the true end triggers `CheckEnd` on every later call. The frame comparison then fails, so nothing is reported, but `ReportEarlyEnd` should probably not repeat itself if an error is sticky.

Tests should cover six cases. A truncated WAV whose header claims more frames should report the header duration message once the data runs out. A complete file read to the end should report nothing. A source whose read fails partway should report the errno text. A cancel partway through should report nothing. For the mixed-down case, a file with more than `kMaxOutputChannels` channels should still advance the position and report truncation the same way. A seek followed by reading to a truncated end should check that the position stays correct.